When the optimizing generator is run with an explicit chunk length, the planned encoder can produce a larger delta than the plain rule-by-rule encoder at that same chunk length. It should never do worse. Part of the cause is that chunks too short to fill a full seed, and matches at offsets the sparse index skips, cannot be found. Users choosing a chunk length expect optimizing to help, never to cost.

SeedIndex now files every kOldStep-th (4th) offset of OLD under the kSeed (8) bytes that follow it, and key() is static and hashes exactly those 8 bytes. That suits the match finder, but a short chunk with fewer than 8 bytes has no full key to look up. Even a longer match can start at an offset the index skips. So the planner can miss ways the rule-by-rule encoder finds. My fix has the planner carry the rule encoder's own search as one option when keepRuleWay is set, which is the case when the chunk length was given. It also gets a second, denser index for short chunks. I am not hard-wiring a second class. Instead I give SeedIndex a step and a key width as constructor arguments, defaulting to kOldStep and kSeed so existing constructions stay the same, and add kShortKey (4) for the short index, built at step 1.

Because the key width is now per instance, key() has to become a const member that reads keyBytes_. Every caller of SeedIndex::key must be changed to call it on an instance, and I still need to check them. The bucket and bound arrays should be sized from step_, not from the constant. keyBytes must stay at most 8 to fit a uint64 key. Chunks shorter than kShortKey probably need separate handling in the planner, and I need to look at that. The short index is held by the generator and passed by pointer, probably so it is built only when needed. Tests should check that a match at an offset that is not a multiple of 4 is found by a step-1 index. They should also check that with keepRuleWay the planned delta is never larger than encodeChunks' output for the same chunk length.